The grabber test file is not laid out the way the project's formatter wants. A continuation line inside a nested call is indented one column too far, and the trailing comments on the fake drive's members do not line up. Reformat it so formatting checks pass and future diffs stay clean.

This is whitespace only. In GrabbedAudioEqualsTheImageBitForBit, the second iterator argument to the std::vector constructor is indented one column past the first (bin.begin() + long(begin)). It should sit directly under it, as the formatter aligns arguments. In TFakeDrive, the trailing comments on FailAt and RetriesBeforeFail are padded to a shorter column than the one on Gate. Gate has the longest declaration, so the other two comments should be padded out to its column so all three line up.

I am not touching any tokens, so the test's behaviour stays the same. That means the expected WAV image built from PcmWavImage and AsSamples16, the fake drive's defaults of -1 and 0, and the Gate pointer all stay as they are. Nothing else has to change and no test needs to pin anything. The check is that the formatter leaves the file alone after this edit and that the tests build and pass as before.